A name-value file can overwrite a reserved variable when the name is written with "$" signs, such as "$pi". The "$" signs are dropped when the value is stored, but the reserved-name check runs on the spelling that still has them, so it does not match. This should be refused with the same error as a plain "pi". Reserved names should be refused the same way wherever a variable can be set.

Right now readNV matches a scalar line, takes group 1 as the name, and checks it with a local is_reserved. That helper looks the name up in run.ReservedNames and counts a hit only when the mapped value is 0. The name still has its "$" signs at that point, but they go when the value is stored. So "$pi" passes the check and then sets pi. The fix is to strip every "$" from a copy of the name and check that copy. The error 207 should still report the name as written, since that is what the user typed.

FoundAssignment has its own identical reserved() helper, and Globalize can store into a name that comes from a value. So I'm replacing both local helpers with one shared is_unassignable in a reserved_names header, and adding the check to both branches of Globalize. I should confirm that is_unassignable keeps the "== 0" meaning. Tests should show that "$pi", "pi$", and "pi" each end the run with 207, and that a normal name still loads.